The scan picture test checks only that each dot's vertical position falls inside the Kst or -log10 p1 panel. It never checks the horizontal position, so a dot drawn left or right of the plotting area would go unnoticed. The test should also require every data dot to sit inside the panel horizontally.

The test walks every `<circle cx="` in the SVG. For each one it reads `cy`, skips the legend dot at y 47, and requires y to be in 96–336 or 384–624. It then counts the dots, two per tested window. The x coordinate is never parsed. A windowing or scaling mistake could push dots past the panel edges and the test would still pass.

I'll parse `cx` too. It starts right after the twelve characters of `<circle cx="`, so `std::stod` on `svg.substr(at + 12)` reads it, stopping at the closing quote. I'll check it only after the legend skip, because the legend dot probably sits outside the data's x range. The bounds are 84 to 1170, inclusive like the y checks, so dots exactly on the edge pass. Those numbers should come from the panel geometry the plotting code uses, which still needs checking. I'll update the comment to list the x range next to the y ranges and print the offending x on failure.